When the update script changes a column's type to another kind, such as DATE to CHAR, the key and check tests made after that read the old values as they were. A check like C <> '' over a former date then fails, although the script would run. Checks should see the converted values.

Today ReadAsMade only adjusts a value when both the master and target types are short texts (VARCHAR, CHAR, CSTRING). Then it handles character set and collation. In every other case it returns the value unchanged. So when the target holds C DATE and the master holds C CHAR(10) with CK_T8 CHECK (C <> ''), the test for the check compares a date to a text. The script itself converts the column first, so the two disagree. I want to read the value the way ALTER COLUMN TYPE leaves it: cast it to the master's type SQL when the kinds differ. For a short-text master I cast to CHAR or VARCHAR with std::max(CharLength, 1), the master's character set, and its held collation.

I leave the value alone for arrays, BLOBs and CLOBs, and when the two type SQLs already match. The text-to-text path stays as it is. A new UpdateKeyChecks test should pin down the date-to-text case: a row '2020-01-02' should give only the warning that CK_T8 is added over T8's rows.